The io tests each use their own scratch-directory and whole-file read/write helpers from the io test utilities, even though shared test-support equivalents exist. That leaves two ways to do the same thing. The io tests, including the input stream robustness fuzz test, should use the shared temp-directory and file-bytes helpers, so there is one convention across the test suite.

The robustness test builds a `testutil::ScratchDir` and, for every hundredth mutated sample, writes the file with `testutil::WriteWholeFile` before it opens the file through `CreateFileReader`. The sibling io tests follow the same pattern: the local, mmap and round-trip reader tests, the create-file-reader tests, and the local file writer test. The shared testing headers provide a temp directory and file-bytes helpers that cover the same needs. The fix is to switch every io test to `testing::TempDir` and `testing::WriteFileBytes`/`ReadFileBytes` in one pass. The alternative, keeping the io-local helpers as wrappers, would leave the duplication in place.

I need to include the shared headers and replace the using-declarations. One thing to watch is that the shared directory type spells its accessor `path()`, not `Path()`, so the directory-as-file cases must change to match. `File()` and `List()` keep their names. Whether `ScratchDir` and `WriteWholeFile` can then be dropped from `IoTestUtil.h` still needs a check for other users. The existing tests serve as the check: they have to pass unchanged.